The task pool sizes itself from the machine's total processor count. When the process is confined to fewer processors, by taskset or by a container's cpuset, it starts more worker threads than it can actually run. Those threads only take turns on the same processors. The pool should size itself to the processors the process is allowed to use.

Today the TaskPool constructor takes std::thread::hardware_concurrency(), floors it at 1, caps it at 8 and spawns one fewer worker than that. hardware_concurrency reports the processors the machine has online, not the affinity mask, so a process pinned to two cores still gets up to seven workers. I'll add a UsableProcessors() function beside ProcessorFeatures in the processor platform code, so that other callers can share it. It calls sched_getaffinity on the calling thread and counts the set with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Either way the result is floored at 1, so the loop bound never drops below 1 and the caller needs no extra guard.

A fixed-size cpu_set_t could be too small on machines with a very large number of processors. In that case the call fails and we take the fallback, which is acceptable. A test should check that the result is at least 1 and that it equals the CPU_COUNT of the affinity mask when run under a narrowed mask.